Persistence trails on render-to-texture layers never quite go away. With a fade that should take the picture to black, a trail stops a few levels above black and stays on screen for good. When the window is smaller than the layer, whatever was drawn outside the window's part of the surface is never faded at all. Seeking and replay also guess the length of a layer's history from the fade alpha alone, so the rebuilt picture can differ from what a real run shows. Trails should reach black in a known number of frames, across the whole surface, and seeking should rebuild exactly that.

Today `runPersistenceFade` draws a black quad with alpha `fadeAlpha_`, blended with the chosen source and destination factors. The ortho pass and the quad cover only the viewport (`viewportX_`, `viewportY_`, `viewportWidth_`, `viewportHeight_`). The scene, though, draws into the whole texture. Any part of the texture outside a smaller viewport therefore keeps its contents for good. I will fade the full `textureWidth_` by `textureHeight_` area from the origin instead.

The stuck trail comes from 8-bit rounding. When a small value is multiplied by the kept share, the result rounds back to the value itself, so a multiplicative fade alone can never reach zero. `kSpentAlpha` already deals with a similar problem on the alpha side. I could try raising the fade alpha, but that only moves the level where the fade sticks. Instead, when the fade really does fade out, I will draw a second quad with `GL_FUNC_REVERSE_SUBTRACT` and `GL_ONE, GL_ONE`. This takes one 8-bit level off each colour channel every frame. The colour mask excludes alpha, because the picture's alpha belongs to the layer. Afterwards I restore the mask and `GL_FUNC_ADD`. The second quad must not run when everything is kept, since then a held picture would slowly darken. It must not run when nothing is kept either, because there it would just be wasted work.

To decide this, I need the share a pixel keeps, and that depends on the destination factor, not only on `fadeAlpha_`. The source colour is black, so only the destination term matters. `GL_ZERO` and `GL_SRC_COLOR` keep 0. `GL_SRC_ALPHA` keeps `fadeAlpha_`. `GL_ONE_MINUS_SRC_ALPHA` keeps `1 - fadeAlpha_`. Everything else, such as `GL_ONE` or factors based on the destination's own alpha, keeps at most everything, so I treat it as 1. That becomes `keptShare`, and `fadesOut` is true when the share lies strictly between 0 and 1.

The history length used for seeking is currently worked out by the caller with a log formula from `1 - fadeAlpha()`. That formula ignores the blend factors and the rounding. I will add `fadeFrames(most)` instead, which simulates a white level of 255 frame by frame. Each step multiplies by the kept share, rounds up (no surface keeps more than that), and subtracts one level, until the value is 0 or `most` is reached. It returns 0 when the share is not positive, which also covers a NaN. It returns `most` when the picture is kept whole. The caller, probably `DemoEngine::historyFrames`, then takes the maximum of this and the shader layers' feedback frames, and drops its own formula. The header needs the three declarations.

Tests should pin several things down. `keptShare` should give the right value for each destination factor. `fadesOut` should be false at 0 and at 1. `fadeFrames` should return 0 and `most` at the two ends, and a finite count in between that never exceeds `most`. On the rendering side, a pixel faded that many frames should read 0 in every colour channel, and its alpha should be unchanged. A texel outside a smaller viewport should fade as well.